The comment editor opens and saves pictures by their full path. If the folder's path is swapped for something else after the list is read, a picture can be shown from one place and its comment written to another. The editor should hold on to the folder it listed and read, check and write each picture by its name in that folder. It should still give the loader's message when a picture cannot be read or is not a JPEG.

Today LoadJpg does two jobs at once. It reads ordner + dateiname through fs::readFile, and it checks the bytes with kopf. If either step fails, it reports Lesefehler(pfad, grund) on a line of its own. The editor needs the same check and the same message for bytes it has read itself, through a place resolved in the held folder rather than through a path. So I split the check and the message out into JpegPruefen. It takes the path (used only for the message), the optional bytes, and the reason they could not be read. LoadJpg then just reads the file and calls JpegPruefen. Its behaviour stays the same: it moves the bytes into daten only on success.

Copying the check into the editor would let the two messages drift apart, so I don't do that. grund is taken by value because kopf may overwrite it. With nullopt, the reason from the failed read or resolve must come through unchanged. I still need to look at the other callers of LoadJpg. A test should pin down three things: the message for an unreadable file, for a non-JPEG file, and that valid data passes with daten filled.